The live progress line and the end-of-run summary each keep their own tally of pages done, files done and files failed. Each tally is built from the events the program emits, so the two can drift apart. The same question gets answered twice, and both copies must follow every new event kind. The live line's counts and its time left should come from the single account that the summary also reads. That way the line and the summary always agree.

Today LiveProgress::note visits each AppEvent and keeps three counters. BatchRefused adds the section's pages to pagesDone_ and its files to filesFailedOutsideTasks_. PageNotQueued counts a page plus tilesPerPage + 1 failed files. PageSettled and the SectionPdf events count images and PDFs. numbers() adds these counters to the task list's finished and failed counts. The DownloadRecord in the summary code does its own version of this with its Batch and Page structs. These are two bookkeepers working from the same events, and nothing ties them together. I'm moving that bookkeeping into a RunLedger that both read. LiveProgress takes a const RunLedger& and calls ledger_.progress() when it draws, reading filesDone, filesFailed and pagesDone from it. note() goes away, along with the three counters and the include of base/page_grid.h that only the tile count needed. counted_ then holds only what was asked.

I'm not feeding events to the ledger through LiveProgress. The line only exists on a terminal, and the summary needs the count either way. startDownloads and DownloadRecord::startFrom have to take the ledger too, and whoever forwarded events to note() has to stop. The time-left estimate keeps its rule: it shows only while pagesDone is above zero and below pagesAsked_. A test should check that the line's done and failed counts equal the summary's. It should cover a refused batch, an unqueued page, an image that fails to write and a failed PDF.